The shell's unit tests have grown heavy. Each test file repeats the same long include list and its own Strings alias. Every case table is a one-off struct. Several tests recheck things the end-to-end run on the real page already covers: control fonts, folders that already exist, and the router's handling of ids and notifications nobody sends. Many settings-parsing cases add nothing the remaining ones don't already pin down. I want these tests shorter and easier to read, keeping only what the unit level alone can catch, so they are cheaper to maintain.

Right now the shell test file includes gtest, the C headers, and about a dozen project headers by hand, and defines its own Strings alias. The sibling test files do the same. The shared fakes header, test_env.h, is already included everywhere. So I'll lean on it for gtest, the project headers, std::tuple, and the Strings alias, and drop the duplicates. This only works if that header really pulls all of them in, which I still need to confirm when I build. The other test files get the same treatment, so the header has to serve them all.

The case tables each declare a local struct Case and loop with c.field. A tuple with structured bindings is shorter and names the fields at the point of use. I'll put the short comment that the struct members used to carry above each table instead. A few names need care. In the settings test, the tuple's valid would shadow the local string called valid, so that string becomes values. In the folders test, the exe prefix becomes path so that exe can be the binding.

For CreateWorkFolders, I'm dropping the case where all three folders already exist. The comment in the case table already says the e2e run shows both made and existing folders, so the unit test keeps only the failures. That also removes the need for the exist flag and the system.existing setup. Instead of resetting the whole FakeSystem each iteration, I'll clear system.created. Nothing else the loop reads carries over: cwd and cwd_ok are set fresh each time, and no case sets existing anymore. The checks stay the same: the exact console text, the created list cut to the folders whose path fits, and every field overwritten from "old" on failure. That last check is what catches stale paths surviving an error.

StartupTest loses its per-control font sweep and is renamed StepsRunInOrder. Fonts are visual and belong to the real-page check the header comment points to. The ordering of focus, router, and timers against the console byte count stays, because only the unit test sees that sequence. The test no longer declares its own page member. The shared fixture probably provides one now, and the settings test uses that same page instead of making a fresh window each iteration. Reusing one page across iterations means the combo selections must be set each time by CreateComPageControls, and that needs a look.

In the settings table I'm keeping the boundaries that matter: a missing file, port 40 and 41, port 0, an unknown baud rate, a rate not in the table, CRLF endings, wraparound past 2^32, an overflowing baud rate, an empty file, an embedded NUL, and a file longer than 511 bytes. I'm cutting cases that repeat an already covered path: another out-of-range rate, the whitespace variants, a missing baud line, a negative port, and the other huge port. SaveSettings loses the fopen-error case but keeps the too-long path and the /dev/full write error, which exercise the two other failure messages.

The router test goes entirely. Its own comment admits every other test already reaches the handlers through the router, and sweeping ids 1024 to 1130 with five codes is costly to keep in step with the page. The tests that remain must still pin exact console text, created folders, field contents, combo selections, and the timers' owner window.